The still-mode save and the subtitle-choice save each carry their own copy of the same careful write: write a new file beside the old one, rename it over, clean up on failure. Any fix to one copy can miss the other. I want one shared way to save these small choice files, with unchanged behaviour.

Today SaveStillMode and SaveSubtitleChoice each write to file plus ".new", close it, and on a bad stream remove the temporary and throw runtime_error "Cannot write" with the temporary's path. They then rename it over the target, and on a rename error remove the temporary and throw with the target's path. A failed write leaves the old choice whole. The two copies already differ: the subtitle one opens in binary mode and the still-mode one does not. That is the kind of drift I want to end. I'll move the routine into WriteChoiceFile in video/ChoiceFile.h. It takes the path and the finished text, so each caller only builds its contents: the mode name plus a newline, or one "stream key" line per kept disc.

I have to choose one open mode for the helper. For the still-mode file that may change line endings on platforms that translate them, so LoadStillMode's parsing probably needs a check that it tolerates either form. Building the subtitle text with std::to_string should match what operator<< wrote for an integer stream. The stdexcept and system_error includes can go from both files once nothing there throws. Tests should pin down three things. After a save the file holds exactly the expected text. When the write or rename fails, the old file stays intact, no ".new" file is left behind, and a runtime_error is thrown. Both callers should behave the same.